Several tool test files each hand-roll the same scaffolding. Each one has a local `entry()` that builds a password item, a `names()` helper that turns a result list into descriptions, and long runs of `createFolder`/`addSubItem`/`addItem` calls to build small trees. The copies drift apart, and the tree shape is hard to see from the code. I want that scaffolding shared across the tool tests, so that a fixture's tree reads close to the comment that describes it. Test behaviour must not change: the same trees get built and the same results get checked.

Right now the ReplaceSearch test defines its own `entry(description)`, which calls `Info2Item::create` with `TypePassword`. It also defines a `names()` that collects `description()` from a vector of items. The `ReplaceSearchTree` fixture builds its tree imperatively: it creates "Sub match" and "Deep match" folders, adds "three match" to Deep, adds "two match" and then Deep to Sub, and appends "one match", Sub, "four" and "five MATCH" to `top`. The CleanUpSearch, PrintViewController and analyze-dialog tests each carry near-identical copies of these helpers. The print test's `names` even takes a different container type, `PrintViewController::Items`.

The cause is that no shared test support exists for item trees, so every file reinvents it. I'll put the helpers in a shared test support header alongside `QtPrinters.h`. It needs `test::entry` with optional user and password arguments, and `test::folder(name, children)` that returns the folder so it can nest inside another call. It also needs `test::addAll(file, items)` for `PassFile`, and `test::descriptions(items)`. Because `descriptions` has to accept both `std::vector<std::shared_ptr<Info2Item>>` and whatever `PrintViewController::Items` is, it is probably a template over any range of item pointers.

A cheaper alternative would be to keep `names` in each file and share only `entry`. That still leaves the tree building verbose, and that is where the fixture comments and the code disagree most. The existing comment "Sub{ two, Deep{ three } , "match folder" }" no longer matches what is built. The fixture adds "five MATCH" at the top and has no folder entry named "match folder". So I'll fix the comment to "one, Sub{ two, Deep{ three } }, four, five" while rewriting the fixture.

In this file I'll pull in `test::entry` and `test::folder` with using-declarations, so the fixture reads naturally. `ReplaceSearchTree` holds `top` as a plain folder item rather than a `PassFile`, so `addAll` doesn't fit there. I'll loop over an initializer list of the four items and call `top.addSubItem`. The child order matters and must match the current order exactly. The expected search result is "one match", "two match", "three match", "five MATCH", which pins depth-first traversal with subfolders visited in place. `sub` still needs to be kept as a member, so I assign it from the `folder(...)` call before adding it. In the other files, the local `entry` helpers with extra parameters (importance, the `used` flag) stay as thin wrappers over `test::entry`.

I'll also take the chance to reflow a couple of `PswField` initializer lists and one trailing comment so they line up under clang-format. These are whitespace-only edits and leave the values untouched.

No new behaviour is being tested, so the existing assertions are the check. Every expected `QStringList` must pass unchanged against the rebuilt trees. That includes the case-insensitive match on "five MATCH" and the rule that folders named "Sub match" and "Deep match" never appear in the results. Separately, in the CleanUpSearch tests I want to add a boundary case showing that attachment sizes sum in KiB and round up. It uses two 1024-byte attachments plus a 1-byte one against a threshold of 3.